The AVM1 LoadVars class diverges from Flash Player in several ways that scripts can observe. decode always returns undefined, even when it has nothing to decode or is invoked with a movie clip as this, where it should answer false. A completed load stores loaded as a hidden property instead of doing an ordinary assignment. The prototype has no default contentType. The class's methods are not reachable via ASnative. LoadVars should behave like the player's in all of these cases, so that existing content relying on this behaviour works.

Right now decode decodes whenever there is a this and at least one argument, and otherwise silently returns undefined. Nothing stops it from running on a movie clip, and nothing signals failure. I want the guard to return false up front when there is no self, no argument, or self->asClip() is true. Otherwise it decodes and returns undefined as it does today. Returning false only on the failure path matches how the player reports "decoded nothing" without changing the success result.

In onData, loaded is written with vm.put and DontEnum. That creates a hidden own property and skips any setter or watch on loaded. Switching to vm.set with the interned key makes it an ordinary assignment, so the property should be enumerable and any user-installed setter should run. The prototype also needs contentType set to "application/x-www-form-urlencoded" and kept hidden, like the loading methods.

For ASnative, I register the shared loading natives through registerLoadingNatives and map decode to slot 301,3. That registration probably still needs a look for overlap with XML, which shares those loading methods. I am also dropping the Version6 flag on the global LoadVars. I expect class version gating to be handled elsewhere, and that needs checking before I rely on it. Tests should cover these cases: decode() with no argument returns false; decode called on a clip via Function.call returns false; a normal decode returns undefined and fills fields; loaded shows up in for-in after onData; contentType reads back the default string; and ASnative(301,3) decodes like the method.